Pictures read from RTF always come in as plain pictures, even inside a hyperlink's result or a merge field. The link target, hint and tag are lost, and the host's hyperlink and merge-field hooks never see them. An embedding application also has no way to supply its own item for a picture it reads, though it does for other content; the picture's file name never reaches it. We want linked pictures to stay linked and to carry their hint and tag, merge-field pictures to pass through the merge-field hook, and the host to be able to build, name or decline the item for each picture through `OnCustomImageItem`.

Today `DoNewPicture` always asks `RDCreateItemByStyleNo` for an `rdsoPicture` and casts the result to `TRDGraphicItemInfo`. It moves the graphic in and sets size, spacing, alt text, background, alignment and borders on that one object. The `FileName` argument is ignored, and nothing checks whether the reader is inside a hyperlink or merge field. A picture in a HYPERLINK result therefore becomes an ordinary picture with no tag or hint, and the root events' `ReadHyperlink` and `ReadMergeField` hooks never run for it. That is the cause of the lost links.

I will split item creation into two helpers. `MakePictureItem` covers the usual path. If `GetHyperlinkInfo` reports a link, it starts from `rdsoHotPicture` with the target as tag, as link text does, and lets `ReadHyperlink` adjust style, tag and name. If `GetMergeFieldName` finds a field, `ReadMergeField` gets the same chance. A hook could pick a style that makes no graphic item, and then the picture would be dropped. So if the factory's result is not a `TRDGraphicItemInfo`, I go back to `rdsoPicture`.

`MakeCustomImageItem` runs only when `OnCustomImageItem` is set. It passes the graphic, whether the picture is linked, the `RTFPicture` and the file name to the host. When the host returns an item inside a link, the link hook may still change its style. I accept the new style only if `RDCreateItemByStyleNo` builds an object of the same dynamic type, checked by `typeid`, so the host's item never ends up under a style of another class. The tag is set either way.

Once the host can return any item, the property code can no longer assume a graphic item. I will compute `Floating` from the `RTFPicture` alone. Size and alt text go only to a `TRDGraphicItemInfo` that actually holds a graphic. Outer spacing, background colour and alignment go to a `TRDRectItemInfo`. Unit conversion, border extra properties, `ParaNo`, `Hint` and `BeforeLoading` go to the base item. The hint found while reading the link is now stored on the item, and the name a hook chose goes to `InsertItem`.

The edge cases follow the contract in the event's comment. If the host makes no item and leaves the graphic, the picture is placed as usual. If it takes the graphic and makes no item, nothing is inserted and `Inserted` stays false; the same holds when there was no graphic to begin with. The header needs the event type, the member and the new declarations. The handler setup also gains a `DoImportPicture` route to `ImportPicture`, for INCLUDEPICTURE pictures the parser now loads from the document's folder. Text items get `ApplyMergeField` next to `ApplyHyperlink`. How those field paths interact with this one still needs checking.

Tests should cover several cases. A picture inside a HYPERLINK result should load as `rdsoHotPicture` with the target as tag and the field's hint. A link hook that returns a text style should still yield a plain picture. A merge-field picture should reach `ReadMergeField`. With the host hook set, a returned non-graphic rect item should still get `ParaNo`, spacing and borders. A style change to a different class should be ignored. Leaving the graphic with no item should give the normal picture, and taking it should insert nothing.